Splitting DXF text into lines costs more than it should: each short line takes separate library searches for CR and LF. Line ends should be found faster, and a test should prove the faster search still gives exactly the lines a byte-by-byte reading gives for any line length, any line end, and code page 932 bytes.

Today `LineSplitter::next` keeps the next LF found by `memchr` in `lf_`/`lfKnown_`, searches for a CR up to it, and `refill` has to move or forget that cached LF. DXF lines are only a few bytes long, so the per-call overhead dominates. I plan to scan for CR or LF eight bytes at a time on little-endian machines, with a byte loop for the tail. That lets me drop the cached LF and its bookkeeping in `refill`. With the subtract-and-mask trick, only the lowest flagged byte is exact, because a borrow can flag bytes above it.

The test has to put a line end at every place in a word. So I use every line length from 0 to 19, each with CRLF, LF and CR endings, and a last line with no ending. I fill the lines with bytes 0x8D and 0x8A, whose low seven bits match CR and LF, so a wrong high-bit mask would show up. A source that hands out 5 bytes at a time, and a buffer of 7 bytes, force refills in mid-word and a CRLF split across chunks. The test also checks `position()` at the end.